AtomicFile::Commit reports a file as written once it has its final name, but nothing makes that name durable. After a power cut or crash soon after a commit, the folder entry may be gone even though the data was flushed. The file's name should survive a crash too, and so should the removal of the temporary name, before Commit reports success. Folders this process cannot read, such as drop-only ones, and file systems that cannot flush folders must not turn a good commit into an error.

Commit has several ways to give the file its name. It can link the anonymous file through /proc/self/fd with AT_SYMLINK_FOLLOW. It can use renameat2 with RENAME_NOREPLACE. It can fall back to linkat when that call gives EINVAL or ENOSYS, and to a plain renameat after EPERM or EOPNOTSUPP. Finally there is the path at the end of the function, after which the temporary name is cleared. Every one of these returns Committed::Written right away. I assume the file's own data is synced earlier, but the folder_ descriptor held for the file's whole life is never fsynced. The new entry, and the unlink of the temporary, can still sit only in the page cache when Commit reports success.

I want one place that ends a successful naming, so the five returns do not each need the same logic. A private Named() member will flush the folder and then yield Committed::Written, and every success path will return it. It has to run after Discard(), so that the single flush covers both the new name and the removal of the temporary one. The work itself goes in a free helper, SyncFolder, next to the other local helpers, so it stays separate from the class state.

folder_ itself may not be usable for fsync. It is probably opened for path lookups only, so I reopen "." relative to it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. That open can fail in a folder that only lets files be dropped in. In that case I treat the commit as successful, because the name exists and the caller has no way to flush it anyway. Some file systems answer fsync on a directory with EINVAL, and I ignore that too. Any other fsync error becomes a WriteFailure that names the target, says the file was written, and includes strerror(errno). The message has to be honest: the data and name are in place, only their durability is in doubt.

Tests should cover each success path, making sure Commit still returns Written and the target holds the expected contents with no temporary left behind. They should also check that a write-only folder does not make Commit fail. An injected fsync failure other than EINVAL should surface as a failure whose message contains the target path. The header needs the Named() declaration next to Discard().